Several tile-like widgets each draw their own copy of the same tiled background and the same hover/selected outline. The library label, the watermark list rows, the image watermark label and the video loader all repeat the orange hover pen and blue selection pen. The look should be defined once, so that the tiles stay consistent and can be restyled in one place.

Right now CLibraryLabel::paintEvent tiles a pixmap that a local tileBackground() helper loads from the ToolbarButtonBackgroundPushed resource. The helper scales it to the tile height and keeps it in a function-local static. CWatermarkListWidget loads the same image through QPixmapCache under its own key, scaled to rowHeight. For the outline, every widget builds the pen inline: QColor(249, 153, 95) with a square cap when hovered, QColor(0, 158, 255) with a round cap otherwise, width 6, round join. In videoLoader the width comes from a local outlineWidth constant. Four copies will drift apart.

I'll put both pieces in a shared shell/tilelook.h. One is a tileBackground(height) that takes the height, because the list rows use rowHeight and the library label uses 70. The other is highlightPen(hovered). Each call site then passes its own hover flag. Each keeps its own early-return and antialiasing handling, and the library label still draws rect(). The shared background needs a cache keyed on height, which the static in the library label couldn't provide. A test should check that highlightPen returns the exact colour, width, cap and join for both states, and that the scaled background height matches the requested height.